Printout queries are still built as plain QString literals, while the rest of the code now builds SQL from a dedicated fragment type that keeps the statement text apart from values. The contacts printout's query should follow the same convention, so every SQL source reads and is checked the same way.

ContactsPrintout fills p.data with a query name and a SELECT that joins KONTAKTY to FIRMAINFO. It wraps the whole concatenated literal in QStringLiteral. Elsewhere, SqlFormat, select and the statistics helpers now take SqlFragment and accept bare string literals as fixed SQL text, for example "(1 = 0)" and "SELECT JMENO, ... FROM FIRMAINFO WHERE ID=1;". Wrapping the text in QStringLiteral turns it into an ordinary QString, which probably no longer converts implicitly to a fragment, or at least blurs which text is trusted.

The fix is to drop the QStringLiteral wrapper and keep the adjacent literals as one const char* string. That only works if the query field of Printout::data takes a fragment. I still need to check its element type and change it if it is a QString. The query has no parameters, so SqlFormat is not needed. A test should confirm that the contacts printout still runs the same SELECT text and returns the joined company and contact columns.